Switching the language mid-game leaves the seat names in the old language. After switching from French to English, the user's seat still reads "Vous" and the other seats keep their French names. Seat names should follow the current language, and the user should still be addressed in the second person in the messages that follow, such as after choosing trump.

Right now `partie::initialiser` fills `nomsJoueurs_` for seats 1 to 4 once, from `getTexteDefaut("nomJoueurfmain" + s, kNomsSieges[s-1])`, and `GetNomJoueur` just returns the stored string. The name is fixed in whatever language was active at start-up. Calling `InitTxt` after changing `reglages().lang` cannot update it. I could refill the names wherever the language changes, but that couples every language switch to `partie`. It could also overwrite a name the user set through `SetNomJoueur`. Instead I'll stop filling the array at init and let an empty entry mean "use the catalogue". `GetNomJoueur` then looks up the catalogue text at call time. Seat 0 and explicitly set names are returned unchanged, and the out-of-range throw for j > 4 stays. Anything that reads `nomsJoueurs_` directly would now see empty strings, so that still needs checking.

The test builds a `Table` and checks that seat 1 is "Vous". It then sets the language to 0 and calls `InitTxt`, and expects "You" for seat 1 and "Gus" for seat 3. Finally it clicks a trump colour and checks that the last message begins with "You ", which confirms that text built after the switch uses the new name.